The plain C discovery example prints each robot's name and address straight to the terminal with printf, as whatever bytes the robot sent. A robot could put control characters or broken UTF-8 into the output and garble or steer the terminal. These strings should be shown so that no robot can do that, as the other examples should too.

Today the example formats each row with printf "%2d  %-32s %s", and TextOr swaps in "(no name)" or "(no address)" when a pointer is NULL. The text itself goes out untouched, though it comes from the robots. The poll and GLib examples each carry their own filter, PrintName and a g_utf8_make_valid loop, and the two do not agree. One turns control characters into '?' without checking UTF-8; the other makes the text valid and then replaces ASCII control characters. I want a single shared helper, PrintTerminalText in terminal_text.h under ../common. It shows control characters and invalid UTF-8 as '?', and each example includes it, so every build line gains -I../common.

Dropping TextOr means NULL handling moves into the helper. That needs checking, since the GLib worker also stops substituting placeholders. The %-32s column padding goes, and two spaces now separate name from address. A test should feed the helper a NULL pointer, an escape sequence, a DEL byte, invalid UTF-8 and valid multibyte text, and check that the last of these comes through unchanged.